The LDAP test fixture keeps the slapd path in a separate file-level constant that is used in only two places, while every other program it runs, such as ldapwhoami, is named inline. I want the path written where it is used, so the fixture reads uniformly, with no change in behaviour.

Today `SetUp` checks `access` on the `slapd_bin` constant with `X_OK` and skips the test with an install hint if slapd is missing. `start()` passes the same constant as the first argument to `here`, followed by "-f", "slapd.conf", "-h" and the uri. The other commands, like the `ldapwhoami` polling loop, use bare string literals. The constant adds a lookup for the reader and gains little with only two uses. I will drop it and write "/usr/sbin/slapd" directly in both the `access` check and the `here` call. This matches how the rest of the fixture names its tools.

The risk is that the two literals drift apart. Then the skip check would test one path and `start()` would run another, so I have to make sure both spell exactly the same path. Since `here` takes string literals elsewhere, the argument type should still fit, but that is worth confirming when it compiles. No other code should refer to `slapd_bin`, because it sits in the anonymous namespace. The tests only need to keep their current behaviour: skip cleanly when slapd is absent, and start and answer `ldapwhoami` when it is present.